Writing a list to a file today truncates any existing file of that name as soon as the list starts. If the run fails partway, or the program ends early, the older file is lost and a half-written list is left in its place. A list should replace the old file only when it is complete. If it is dropped partway, the old file should stay untouched. A user who quits at a prompt after every line has been written should still keep the list. File names typed in code page 437 should reach the file system as UTF-8. Checking for the canon file should not wrongly block names that differ only in case.

Right now `openFile` opens an `std::ofstream` on the name with truncation, so the old file is gone before the first line is written. The destructor calls `closeFile` and swallows a `FatalFileError`, which means a sink torn down by an exception leaves a partial file behind. The canon check uppercases the name and compares it to "TENEBRA.TXT". That refuses "tenebra.TXT" even on a case-sensitive file system where it is a different file. The name also goes to the file system as raw CP437 bytes.

I want the list written to a temporary file beside the target and renamed onto the name only in `closeFile`. `files::AtomicFile` already does temp-plus-commit, so I'll hold it in a `unique_ptr`. Resetting it drops the temporary, and the destructor becomes a plain default that keeps the older file. Commit failures reach `failWriting`, which resets the file and throws `FatalFileError` with the system's reason. The canon check uses only `filesystem::equivalent` against a `canonFile` parameter. That covers case-insensitive systems and other names for the same file, and tests can point it elsewhere. A directory of that name gets reported as EISDIR up front, before any list is written. The name is converted with `utf8OfCp437`.

One consequence needs handling: when the user ends the program at a prompt (end of input, Ctrl-C, or a terminating signal), the list is complete but would now be discarded. A small template `keepListAtPromptEnd` catches `PromptEnded`, closes the file, and rethrows. Callers such as `listAllEclipses` wrap their writing body in it, and the other option code that writes lists probably needs the same wrapping. Tests need an explicit `closeFile` before reading the file back.

The tests should pin down these cases:
- An unclosed sink leaves the old bytes and no stray temporary.
- "tenebra.TXT" is allowed beside the canon file.
- The UTF-8 name appears on disk.
- A canon file reached through a symlink in another directory is refused.
- Error messages match exactly.